Quitting loses settings when the system ends the program. If the program is stopped by SIGTERM, SIGHUP or the end of a Windows session, the remembered folder, "Sort by name" and window place are lost. A slow file system can also hold up closing while settings are saved. These exits should keep the settings as Quit does, and closing should wait only a bounded time for the save.

Today the header says finish_shader_gui saves the folder, "Sort by name" and the window's place synchronously, unless nothing changed since start-up, and run_shader_gui promises that quitting never waits for a worker stuck in a slow file system. The settings write happens on the closing path itself, so a stalled disk can hold the window open. Only closed and quit end the loop. A termination signal or session end probably skips finish_shader_gui entirely, so nothing is kept.

I'll have finish_shader_gui hand the values to a last save on a worker from keptSettings.h and withdraw the window, so the user sees it close at once. The window's destruction or stop_background then waits for that save, capped at 30 s. A session_end event ends the loop the way quit does, and settings_tick events are handled apart from user actions so they add no Undo step. Both header comments need rewording. Tests should check that session_end stops the loop and that a tick records no undo step.